A SELECT … INTO in the query engine writes its rows by its own route, not through the target table's normal store path. It converts and cuts values inside the engine's SQL, so text widths, money scaling and rounding, range limits and defaults for missing values can differ from a row stored any other way. A value out of range can go in unchecked. Error messages also paste the user's statement in raw. The goal: INTO rows get exactly the checks and conversions of every other table write, and error messages show the statement text quoted.

Right now `Query::ExecSQL` has two paths. A plain SELECT prepares the translated SQL, steps it, and reads each column with a local `readValue`. That function is a copy of the `columnValue` in the table code, and `isText`, the statement finalizer and `prepare` are duplicated too. An INTO builds one `INSERT INTO … SELECT` statement. Each result column is wrapped by `storedForm`, which does `substr` to the field size and `coalesce` to `''` or `0`. Numbers going into money are multiplied by 10000, and money going into a whole-number column goes through `moneyToWhole`, a CASE expression that rounds ties to even. Before that it calls `m_db.flush()` and runs the statement as a single step.

That copy of the store rules in SQL is the problem. The table's own store path does widths, money rounding (`roundToWhole`) and defaults (`defaultFor`) in C++. The SQL version can drift from it. `substr` measures text its own way, while the table has its own text-width code. `(expr) * 10000` can overflow in the engine's arithmetic with nothing to catch it. No range check applies at all. The same concern is probably why the translator now refuses numeric `+`. A row that arrives through INTO should be indistinguishable from one written through `Table`.

So I will run the translated SELECT the same way in both cases and collect the rows as `Value`s with the shared `columnValue`. For INTO, I then swap those rows out of `m_rows` and hand them to `Table(m_db, *target).appendRows(m_columns, rows, false)`, the path BatchMove already uses. I also considered keeping the INSERT … SELECT and fixing `storedForm` rule by rule. That would keep two implementations of every store rule, and SQL cannot easily raise a range error in the middle of an insert. Reading rows into memory costs space for large results, but correctness matters more here. The shared helpers, `Statement`, `columnValue`, `m_db.prepare` and `m_db.check`, move into a common engine-value header so both files use one copy.

Edge cases. The check that every result column exists in an existing target now runs before the SELECT, so a bad INTO fails before any work is done. A target created by `createTarget` is built from the result columns, so the check is skipped there. If stepping fails partway, `m_rows` is cleared before `m_db.check` throws, so no half result remains. NULLs now reach `appendRows` as empty values. Text going into a numeric column used to give a specific mismatch message. Both cases are now up to `appendRows`, and I need to look at whether it fills defaults and rejects that mismatch the way the old code did. The explicit `flush()` before the write goes away. I should confirm what `appendRows` does about committing earlier rows and what its third argument means for this caller.

Messages change shape. `inStatement` wraps the statement through `quotedText`, so quotes or control characters in user SQL cannot garble the error text. The table code's key text gets the same treatment. Whatever `m_db.prepare` and `m_db.check` append after that prefix should be checked against the old "SQL error in statement" wording that tests may match on.

Tests should cover these cases. A long text selected INTO a narrow column is cut exactly as a direct table write would cut it. A money or number value out of the column's range raises an error instead of being stored. NULL results become the column default. A result column missing from an existing target raises an error and leaves the target untouched. A statement containing quotes shows quoted in the error. A plain SELECT still returns the same rows and types as before.